The desktop entry function in talvor_desktop_main carries a lot of inline detail. It parses the command line and handles help and unknown options itself. It prints the "must legally own a copy" message when no ROM is found, and it resolves the ROM path through fallback folders. That logic sits in the host layer. The entry should read as a sequence of steps, and each step's behaviour should live with its own subsystem so it can be tested there.

Step 6 of talvor_desktop_main now chains cmdline_parse, the help check with cmdline_print_usage, and cmdline_check_unknown. Each of those returns its own code: 2 for a parse failure, 0 after help, 2 for unknown arguments. I plan to fold all three into one cmdline call that returns an exit code. A negative value will mean "continue", so the caller just returns any value that is zero or above. That keeps the help path and the two failure paths inside the command-line module, and they stay testable there.

The no-ROM branch prints usage, then the ownership message, then returns 1. I'll give that its own ROM-side helper that takes the program path and display name. Step 20 uses host_resolve_rom_path, which tries the given path and then a list of prefixes: parent folders and a "roms para recompilar" folder. It makes the first existing match absolute, and if that fails the caller copies `chosen` verbatim. Both the search and that fallback copy belong in the ROM module, so the new call returns nothing and always fills the buffer. Removing host_resolve_rom_path means deleting its declaration and its Entry test. The parent-folder fallback test needs to come back against the new ROM function. New tests should also fix the exit codes 0 and 2 and the negative "continue" value, and check that the buffer gets the raw text when the path can't be made absolute.